Map 1's event script is covered by only one test today: the builder's two-unit stage (the hero and one ASHIGARU), run from the opening to a single victory. None of the behaviour that depends on map 1's real cast is checked. That includes the opening's crowd and the substitutes it deploys, the boss taking the remaining soldiers down with it, flag 199's shortcut, heroine 1's turn-5 talk with its three answers and the timeout, the guide's repeating remark at MAD commands, and the opening finishing when its background picture is missing. These paths need tests so that regressions in them show up.

The map 1 tests currently build only the builder's stage and check that flags 101, 102, 116, 117 and 118 get set, that the camera is locked, and that the turn hold is released. That catches a broken main chain. It cannot reach anything keyed to a particular unit kind, group or event object, because none of those units exist on that stage. So I need a shared stage with map 1's cast: heroines 1–3 and 5, soldiers and guides of kind 14 in group 1, the kind-20 boss in group 2, and one event object for each role the opening uses, with two objects of kind 100 for the substitutes. Putting this in one setup function keeps every test on the same placement numbers. The comment should say which kind-14 units are guides (numbers 3 and 5), since the guide remark depends on that.

The install only has animation rows for kinds 0 and 14, so a stage this size will trace missing UnitAnm and EventAnm entries. Those traces are expected noise, and the setup declares them through ExpectTrace so they don't fail every test. Attacks are stubbed for each kind on the stage.

For the main chain I run the opening to idle with every choice timed out. I check that starts 101 and 102 happened and that the map trigger is back to 0, because the last crowd member to leave puts the word back. Then I check that each expected object kind appears in the deploy records, matched by prefix because the records carry positions. The declined offer should show up as se 21, and message 111:20010 should be present. After that, defeating the soldiers should give 116, and defeating the boss should give 117, 118, the GameWin task, and the bgm sequence 6, 1, 13, 16, 18. I'd rather pin the whole bgm list than individual entries, so that an extra or reordered cue is caught.

The flag 199 test sets the flag, begins a turn, and expects 116 while soldiers are still alive. It then defeats the boss, waits for start 117, and gives it a few frames. After that every group-1 unit should be found with state 15. I look each one up by group and kind instead of assuming their order in the unit list.

Heroine 1's talk needs a choice message. I add message 60030 to the harness with three options before starting. The cases cover answers 1, 2 and 3 plus the timeout, and each has its expected message lists and sound. The negative checks are that nothing fires before turn 5 and nothing fires on turn 5 when another unit acts. I compare only the se records produced after the talk begins, because the opening already emits se 21. Acting again afterwards must not start 1400 a second time.

The guide test issues commands 2, 18, 18. It expects two 119 starts and only four story starts in total, which shows that MA (command 2) does not trigger a remark. After the soldiers are defeated, commands 18, 2, 18 should give two 120 starts, and the count of 119 should stay the same. The last test relies on BBG001.SPR being absent from the install. It checks that the opening still records end 101 and that at least one "LoadBG: File Not Found" trace was logged. I also add a small Has helper, and these tests need the lips_files and script_writer test-support headers, since ChoiceText comes from there.